When an area is opened at original size on a content page, its box moves to the area's design position shifted by the scroll offsets, but its text stays where the fitted page placed it, so it ends up partly outside the box. Also, an area with no opened-box action is drawn as an opaque black box that hides the page. The text should move with its box, and a boxless area should draw its contents straight over the page.

Today KVArea::SetRect recomputes m_rect from the design rect minus the offsets, but it never touches the elements. Each resource set its rect once in Load via geometry.Scale, so at original size the box and its contents disagree. I'll give the resource a Place method. At original size it takes the design rect moved by the offsets, and otherwise it takes the fitted rect. It also recomputes the up and down arrows, which depend on m_rect. Load will call Place(0, 0, 0) so the existing behaviour stays as it is. SetRect then places every element using m_originalSize and the same offsets. That keeps one place responsible for the geometry, rather than having the area patch each element's rect by hand.

Draw currently builds a default KVColor when there is no box action, and that paints a black box. I'll draw the rounded box only when a link exists and leave the fill and the elements as they are. Tests should check two things. First, at original size with scroll 0,0 and with a nonzero scroll, the display rect lands where expected, the box colour shows, and all ink lies inside the box. Second, an area without a box action leaves the page visible under its text.